Loading a prefab with many components costs more than it should. Every game object label is built from fresh string copies, every property read copies the component's name, and the repeated-uuid check builds a node-based map. I want loading to do less copying and allocation, with no change in what it reports. Every problem report must still name the file position, the game object (by name and uuid as written, even an unparsable uuid) and the component type it came from, including when several components of different types are read in a row.

Today, when `Prefab::load` builds each game object's label, it reads the name and the uuid through `readString`, which makes two copies, and then joins them with several temporary concatenations. `ValueRead` holds its `component` as an owned `std::string`, so each property read copies a name that already lives elsewhere, in the type or the descriptor. `GameObjectData::getUuid` copies the text before parsing it. `findRepeatedUuids` builds a `std::unordered_map<Uuid, size_t>`, which allocates one node per entry. None of this is wrong, but with many components it adds up, and the reports it feeds are rare.

My plan is to read through `readView` with a scratch buffer, to assemble each label once into a reserved string, and to make `ValueRead::component` and `fullComponent()` a `std::string_view`. `conversionFailed` turns that view into a string only when it actually reports. For repeated uuids I use the flat `UuidIndex` that the prefab already uses for its own index. When `insert` refuses a uuid, `find` gives back the first index. In the component loop I build one `DeseriralizeErrorHandler` for all components, not one per component. Its lambdas read the current `type`, `current` and `owner`, and they look up the entry's position and build the label only when a problem is actually reported.

That shared handler is the risky part. Because it captures by reference, a report is correct only if `type`, `current` and `owner` are set before each component is read. If any of them is updated late, a problem gets blamed on the component read just before. The string views carry a similar risk: a view of a temporary name would dangle. So the component name must come from something that outlives the read, and the label has to be built from the views before the scratch buffers go away.

The test needs to catch exactly that kind of mix-up. I want two pools of different types, components whose objectIndex values are out of order, and one game object that has two components. Each faulty component gets its own problem. A conversion failure should point at the property's line and column, and a missing property at the component entry's position. Each report must carry its own game object label and type, and they should appear in reading order. One game object should have the uuid "not-a-uuid", to pin that the label shows the text exactly as written.

I also check all three labels, and the component counts per object, to show that conversion failures and unknown properties do not drop a component. The third object should have two components. The test clears the captured log at the end, since loading probably logs these problems as well.